In the Settings dialog, pressing F1 opens a help window that the user cannot click or type into while Settings is open. Also, the store page sets the second label's buddy to the failed-in-store field before that field is created, so that label shortcut does not work.

The frmOptions constructor calls setModal(true), which makes the dialog application-modal. That blocks input to every other top-level window, including the help window opened with F1. What I want is for Settings to block only its parent, the main window. So I keep setModal(true) and then set Qt::WindowModal. The later call takes precedence and the dialog stays modal. I'll add a short comment explaining why, so nobody turns it back into application modality. I still need to check that frmOptions always gets a parent. With no parent, window modality blocks nothing.

In buildPage0, lblex[1]->setBuddy(TbFailedInStore) runs before TbFailedInStore is constructed. It passes an uninitialised or null pointer, so that label's shortcut does nothing. I'll move both buddy calls to just after the line edit is created. A test should check that lblex[1]->buddy() is TbFailedInStore and that the dialog's windowModality() is Qt::WindowModal.